The string list classes and the Format helper have no unit tests. Nothing pins down how a sorted list orders entries or treats duplicates, how the file-name list handles names that differ only in case, how text is split and joined across line ends, or how Format fills numbered and plain placeholders. The Japanese messages depend on that last point. A second problem is that the list's iterator is not a proper standard iterator, so a list cannot be copied straight into a std::vector from begin() and end(). I want that to work, and I want tests that fix all of this behaviour in place.

To compare a list with an expected vector, the simplest way is to build a std::vector<std::string> from begin() and end(). TStrings::const_iterator cannot do that yet. It has operator*, prefix ++ and !=, but no iterator_category, value_type, difference_type, pointer or reference, and no default constructor. The vector's range constructor cannot use it without those. So the iterator becomes a forward iterator: it gets the five typedefs, a default constructor with list_ set to nullptr and index_ set to 0, operator->, postfix ++, and == in place of !=. Range-for still needs !=. I am relying on the compiler deriving it from ==, so I have to check that the project really builds as C++20. I also need <iterator> for the tag.

I am not adding a ToVector-style member to TStrings for tests only. A standard iterator helps every caller, and a one-line Entries helper in the test covers the rest.

The sorted-list test covers several cases. On a sorted list, Add("a") after "A" returns index 0 and adds nothing, because comparison ignores case and the default duplicate rule drops the new entry. With dupError, the same kind of add throws EListError. With dupAccept, the entry is added. Insert at a position on a sorted list throws EListError. For TFileNameList, order ignores case but only an exact spelling counts as a duplicate. That makes "A.mp3" and "a.mp3" two entries, while the second "a.mp3" is dropped. IndexOf matches exactly, so "A.MP3" is not found. The expected order, with "A.mp3" ahead of "a.mp3", is what I believe the current tie-break produces, and I still need to confirm it.

For text, SetText has to split on CRLF, on a lone LF and on a lone CR. Text() joins with CRLF and also ends with CRLF. Assign copies the entries, and operator[] with an index out of range throws EListError. The Format checks cover several rules. %0:s and %1:s pick arguments by index. A plain %s after them takes the argument after the last index used, so "%1:s-%0:s-%s" with a and b gives b-a-b. %% gives a literal percent. A %s with no argument left stays as written. One check uses a real Japanese message with multibyte text around the placeholders.